The extension picker dialog, TfrmSelectExtension, together with its ExtensionChoice result and the AddChosenExtensions helper, lives in the finders area. Yet it is used by the type-list editors elsewhere: the keep-files window in harbor and the stat-list editor. Code outside finders has to reach into that module for a shared widget. The picker and its choice type should sit among the shared components, in the components directory and the comp namespace, so that every editor depends on a common place rather than on finders.

Right now TfrmSelectExtension is declared in finders/frmselectextension.h inside namespace finders, and ExtensionChoice comes from finders/extensionchoice.h. TfrmKeepFiles, ExtensionListEditor and TfrmStatList all include those headers and spell out finders:: qualifiers. That makes harbor and the stat-list code depend on finders just to get a generic dialog. The stat-list editor is moving into components and namespace comp as well. So the cleanest step is to move the picker and the choice header there too, instead of adding a forwarding header or a namespace alias in finders. An alias would leave the dependency exactly where it is.

The move is mechanical. The header moves, and its namespace block becomes comp. Inside the class, choice() can return a plain ExtensionChoice now that the type shares the namespace. ExtensionChoice and AddChosenExtensions probably move with it, because callers already use comp::AddChosenExtensions. Every include path has to change, and every finders:: qualifier has to become comp:: in the callers. That covers the runExtensionPicker helper, the ExtensionPicker std::function alias on TfrmKeepFiles, ExtensionListEditor::add, and the unqualified uses in TfrmStatList once it is in comp. I still need to check the build files and any other includes of the old paths.

Behaviour must not change. This test file for the picker only needs its include and its using-declaration switched to comp, plus the ExtensionChoice locals. Its existing cases should keep passing untouched: a typed pattern normalised into one choice, several selected lines returned as they are, a double click choosing one line, and Cancel. The keep-files tests with the real picker, driven through onNextModal, confirm the moved type still works end to end.